Today a conversion deletes the older PDF (and overwrites the older workbook) before the new one is written. If the conversion fails partway, the user is left with no output, or a partial one, where a good file used to be. The older file should stay intact until the new document is completely written, and only then be replaced.

Right now FileSink opens its path lazily on the first append, with O_CREAT | O_APPEND, and remembers in m_touched that it created something. ConvertToPDF first calls removeOlderOutput, which deletes the existing file. On failure it calls discard(), which closes the descriptor and, if it opened the path, removes it if it is a regular file. So a failed run destroys the previous PDF either way. The workbook writer has the same problem, because libxlsxwriter writes straight to the target path. Adding more cleanup will not fix this. The fix is to write beside the target and move the finished file into place only on success. ReplacementFile from replacefile.h does that: it creates a neighbouring file, exposes descriptor() and path(), and commit() puts it in place. Dropping it without a commit leaves the original untouched.

FileSink now holds a ReplacementFile, built in the constructor. append writes to its descriptor, and close() becomes commit(). The destructor, discard(), m_touched, the copy deletions and the fcntl/filesystem includes all go, since the member owns the descriptor and the cleanup. Because the constructor can now throw, ConvertToPDF has to construct the sink inside the try block, after refuseSameFile, and removeOlderOutput is dropped. The workbook path passes file.path() to workbook_new. Tests should check that an older output survives a failed conversion, and that a named pipe at the output path is refused rather than blocking the window, since opening a FIFO would wait for a reader.